The copy benchmarks understate what copying a record really costs. A real copy always lands in newly allocated memory, and on our machines page faults dominate that cost. I want a measurement of copying into fresh memory beside the existing ones, so decisions about avoiding copies rest on realistic numbers.

BM_PlainCopy measures a copy of a kRows by kCols block of cplx values. Real record copies differ, because every one of them goes into newly allocated storage. On these machines the page faults from touching fresh pages probably outweigh the memory traffic, so the plain figure makes a copy look cheaper than it is. That skews comparisons such as the one against BM_SnapshotUndoStep, which shares data and copies nothing. It also skews judgements about paths that could skip a copy, like getSlice skipping the transpose when the axes are already in order. I'll add a separate benchmark and leave BM_PlainCopy unchanged, so both numbers show side by side. The gap between them is itself the useful information.

The new benchmark builds a source vector once. Each iteration copy-constructs a std::vector<cplx> from it and passes dst.data() to DoNotOptimize so the copy isn't optimised away. Destroying dst at the end of each iteration forces a new allocation on the next one. One edge case needs a check. If the allocator keeps freed blocks and hands the same already-faulted pages back, the benchmark would fall back to measuring a plain copy. For a buffer this size the memory is probably returned to the system and faulted in again each time, but I should confirm that the timing really differs from BM_PlainCopy. It also uses microsecond units like its neighbours.